The byte scanner can copy text up to the first mark, but callers cannot simply ask where the first mark is, search again from a later offset, or count how many marks a text holds. Those three queries are wanted, and they must be correct whether a mark falls in a full run of sixteen bytes or in the leftover tail.

Today CByteScan, built here from a set of marks such as tab and quote, offers CopyUntil. That copies bytes into a buffer with kCopySlack of room and returns how many it copied before the first mark. A caller who only wants the position has to supply a scratch buffer anyway, and nothing counts marks. I want to add a search and a count that reuse the same sixteen-byte run scanning and tail handling as the copy, so their boundary behaviour matches it. Adapting CopyUntil for callers would waste a buffer and give no way to start from an offset.

The existing test already builds texts of every size with a mark at every position, or with no mark. I will extend it rather than write a new one. A search must return the mark's position, or npos when the mark sits at the end and so is absent. A search starting just past the mark must return npos. When there is no mark, that start is one beyond the text's length, so the search must tolerate a start offset past the end. Counting the text joined to itself must give two or zero, which checks that a mark in the second half, lying across run boundaries, is still found.